The soft-bond test of a part of a graph is slow. For every candidate entry inside the part, it computes certified counts of the matrix with the part's boundary entries plus that one entry deleted, and it redoes the whole computation each time even though the boundary set is the same for every candidate. With many candidates this cost dominates. The per-candidate counts should come much faster where the shared deletions make that possible. Each answer must stay exactly what certified counts of the whole set would give, uncertain cases included, so the verdicts do not change.

Today `detect_in_part` keeps a `deleted` vector seeded with `boundary`. For each candidate it resizes that vector back to the boundary, appends (u, v) and calls `certified_counts(*spectrum_->counter, deleted)`. Every call rebuilds the columns of W for all deleted entries and the near set, then forms and factors the small matrix from scratch. The boundary part is identical across the loop, so most of that work repeats.

My plan is an object, `SharedDeletionCounts`, built once from the counter and the shared set. Per shift it diagonalises the shared block P = V Theta V^T and eliminates the eigenvalues of Theta well away from zero by a congruence. What remains for each candidate is a Schur complement of a few rows: the near-zero part of P plus the entry's own columns. I choose this over caching a factorisation of the shared block because the certificate needs error bounds. The congruence scales W's errors by at most (1 + ||Theta_b^-1 V_b^T B||)^2, and I can carry that factor into the certainty check. Wherever the reduced result is not certain, I fall back to `certified_counts` of the whole set. That covers an unusable counter, and an entry that shares a node with the shared set, since its columns then overlap P's. This way the verdicts only get faster and never differ. The object holds a reference to the counter, so the counter must outlive it, and const use has to stay thread-safe. Copying is deleted because it owns a `unique_ptr` to the per-shift reduction.

The edge cases matter. An entry that is already in the shared set must throw `std::invalid_argument`, just as `certified_counts` throws on a duplicate. A pair the graph does not hold must give the counts of the shared set alone. Exact zero eigenvalues, such as two lone nodes hung on one node, put nodes in the near set, and the reduction has to keep those near-zero directions rather than eliminate them. A counter built with zero tolerance must certify nothing.

In the caller, `detect_in_part` builds the object from `boundary` before the loop and calls `counts_with(u, v)` for each candidate. The header needs `<memory>`, and the implementation needs Eigen's eigenvalue solver.

The test should use random orbital-like graphs, some with added lone-node pairs, and assert that at least four graphs actually have a near set. For each graph it picks one to four shared entries, then tries every other edge with u and v swapped. Each result must equal `certified_counts` of the whole set, and must equal `direct_counts_without` wherever it is certain. Members of the shared set must throw, and a non-edge pair must give the shared-only counts. The `reduced` flag should be set in more than three quarters of the cases, which shows the fast path is really used. It should also be set in fewer than all of them, since entries touching the shared set go the full way. Finally, the zero-tolerance counter must return no value.